Several source files no longer match the project's formatting style. Statements are wrapped at the wrong place, and continuation lines are aligned to an opening parenthesis rather than indented. I want them reformatted to the house style so the formatter check passes and later diffs show only real changes.

In this test, the call to ResourceForkWriter::Write wraps its initializer list in the middle of the first entry, right after pipl::kResourceId. The second entry then sits deep in the line, aligned under the first entry's opening brace. The formatter's preferred layout breaks after the call's opening parenthesis. The whole first resource entry, including the PiPLWriter::Write call, goes on one indented line, and the second entry goes on the next line. Other files have the same kind of drift: ternaries split at the colon, stream operators aligned far right, and a test-case table packed four entries per row. Those all need the same treatment.

This is whitespace only. The resources, their order, the byte offsets computed from bytes[4..7], and the secondReference arithmetic stay exactly as they are. I am running the formatter rather than hand-editing, so its output is authoritative. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean.